The card main window's source still includes headers through the old `app/modul/`, `cards/` and `platform/` paths. Those headers have been reorganised, so the file no longer builds. It needs to include them from their new locations and keep compiling without changing its behaviour.

The file currently pulls in `cardmodul.h` and `tables.h` from `app/modul/`, `cardtab.h` from `cards/`, and the form, grid, msgbox, topmost and twips helpers from `platform/`. The headers now live elsewhere: the module-level pieces, including `cardtab.h`, sit under `modul/`, and the UI helpers sit under `widgets/`. The old paths no longer resolve, so this translation unit breaks. Its own header stays at `cards/cardmain.h`, so that include does not move.

I am correcting the include paths rather than adding include directories to mask the old layout, because the new prefixes make clear where each dependency belongs. The file probably also uses something from `widgets/modulboxes.h` that used to arrive indirectly through one of the old headers, so I include it explicitly. Other files that include the same headers probably need the same path updates, and the build system's include roots still need checking. A clean build of this file is the real test.